When a parameterized test fails, gtest prints the parameter as a raw byte dump of the row struct. That is unreadable and does not show which table row broke. Failure output should name the failing row so that a broken case is easy to find.

The value-parameterized suites, Crc16, Lrc and ParseHexText, take plain row structs as parameters: CrcRow, LrcRow and ParseRow. Each row carries a name field. None of these structs has a printer, so when an assertion fails, gtest falls back to dumping the object's bytes. The row's name is right there but never appears. The same holds for ConvertRow and CodecRow in the sibling test files.

I'll give each struct a PrintTo overload in the same anonymous namespace, where argument-dependent lookup will find it. It writes only row.name, and I need to include <ostream>. I prefer this to an operator<< because it affects only gtest's output and puts no stream operator into the structs' wider interface. Printing every field would be noisy, because ParseRow holds byte vectors and CrcRow holds Bytes, while the name alone already identifies the case. Test generation and naming logic stay as they are. To check it, I can break one row on purpose and confirm the failure message shows its name.